Saving a document while some statistics changes are still waiting for their story to be opened reports the save as complete. Those changes are silently left unwritten, and the document claims to have no pending changes. The save report should list which records in which files were not written and why, so the user knows the save is incomplete and the changes still need saving.

Today `GameDocument::save()` writes the journal's edits and builds the report. `report.complete` is true when there are no failed files, no unwritten records and no remaining edits. Changes held in `waiting`, for statistics whose story is not open, have no values in memory, so nothing can be written for them. They never reach `unwrittenRecords`, though, so the report calls the save complete. `hasPendingChanges()` also looks only at `edits`, so a document that holds only waiting changes seems clean. I plan to group the waiting changes by file in a QMap so the output is ordered and each file appears once. Each file then becomes one entry: the native-separator path, its ids joined by ", ", and a note that they wait for their story to open. Because this is appended before `complete` is computed, the existing check turns the report incomplete without any further logic.

`hasPendingChanges()` also has to count `waiting`. The test should open a story-dependent change that waits, save, and then check three things: the report is not complete, changes are still pending, and `unwrittenRecords` equals exactly one string for story03's stage.xml with id 1.